The check for whether a file's encoding is UTF-16 (little- or big-endian) is written out separately in several places: private helpers in two files, and inline comparisons or switch cases elsewhere. Every place should answer this question the same way, from one definition, so the places cannot drift apart.

This file has a private isUtf16 in its anonymous namespace that takes a whole FileContent and compares Base.encoding against Utf16LE and Utf16BE. newFileBytes uses it to decide whether to convert the body back with bodyToUtf16 and append oddByte, and ProfileWriter::writeBody uses it to decide between building the whole content and streaming 8-bit text. Another file has its own isUtf16 that takes a FileEncoding. The stream reader, decodeBytes and the fuzzer each spell out the comparison themselves. I'll define one constexpr isUtf16(FileEncoding) in the encoding header, beside bodyCodec, and drop both local copies. It takes the encoding rather than FileContent so that callers holding only an encoding can use it too. Here the two call sites pass Base.encoding.

Behaviour shouldn't change. In decodeBytes, the old switch's default branch already covered every encoding other than the two UTF-16 ones, so an if/else is equivalent. I still need to check that no other file keeps a local isUtf16 that would clash or become ambiguous with the shared one. The existing fuzzer check that UTF-16 round-trips to the same bytes, and the 8-bit path tests, should pass unchanged.